The DCL options structure has a SpaceToUnderscore field, but unzipping ignores it. Entries whose names contain spaces are always extracted with those spaces, whatever the caller sets. Callers that depend on this Info-ZIP style option to get file names without spaces get no error and no effect. When SpaceToUnderscore is set, every space in an entry's name should become an underscore. That should apply to the file written to disk and to the name passed to the caller's callbacks. Include and exclude patterns should still match the names as stored in the archive.

Right now `Wiz_SingleEntryUnzip` takes each entry from the reader and checks it against the include and exclude lists with `Selected`. It then uses `e.name` unchanged throughout: for `ServCallBk`, the listing message, the password prompt, `TargetOf` when it works out the destination path, and the `replace` callback. Nothing reads `dcl.SpaceToUnderscore`, so the option has no effect. That is the whole problem: the flag is accepted and then dropped.

The rename has to happen after `Selected`. A user who writes an include pattern naming a file "a b.txt" means the name as stored in the archive, so matching must use the original name. Straight after selection I replace every ' ' in `e.name` with '_' using `std::replace`, which needs `<algorithm>` included. Renaming at this point means everything after it agrees on one name: the service callback, the listing filename, the password prompt, the target path and its `lstat` check, and the overwrite question. I could instead underscore only the string passed into `TargetOf`. That would make the callbacks report one name while a different one lands on disk, which confuses any front end that shows progress.

Changing `e.name` locally does not change what the reader writes, though. The reader holds its own entry for the current position and probably uses that pathname when it extracts. So the reader needs to be told the new name, and I call `reader->RenameCurrent(e.name)` right after the replacement. I still need to check the reader side: the method has to exist, and it has to update whatever the extraction path uses. It also needs a look whether the reader's own name checks run on the name it holds at extraction time. Swapping spaces for underscores adds no separators or dots, so I do not expect that to change their outcome.

Some edge cases. Only the space character is mapped; tabs and other whitespace stay as they are, which fits the option's name. Folder entries are renamed too, so a folder "my dir" becomes "my_dir" and the files inside it follow, because their full names carry the same prefix. Two entries such as "a b" and "a_b" now map to the same target. The existing `lstat` check and the replace, never-overwrite and extract-only-newer logic then handle the second one like any other existing file. In listing mode the listed filename is the underscored name, since the rename comes before the listing branch.

I am also running the formatter over this file and the related ones, so long lines wrap at the column limit, one-line `case` labels split, and `struct tm tm{}` becomes `struct tm tm {}`. `RefusalCode` and the rest of the logic keep the same behaviour; only the layout changes.

A test should extract an archive holding "a b.txt" and a folder with a space in its name, with SpaceToUnderscore set. It should check that "a_b.txt" and the underscored folder are created, and that no name with a space is. With the flag clear, the names must come out unchanged. With the flag set, an include pattern written with the original space must still select the entry. The `replace` and `ServCallBk` callbacks should receive the underscored name. It is also worth pinning what happens when an already present "a_b.txt" meets an entry "a b.txt".